The settings screen is an empty stub. It has a comment saying there are five settings, but it shows none of them. The user needs it to show five cards: the sensor's local IP address, the chart interval in seconds, a Celsius/Fahrenheit switch, a wake-lock switch and the toolbar colour. There is no save or cancel. Every change should apply and persist immediately, and the title bar colour should follow the colour field as the user types. The cards should keep their proportions at any window size, matching the home screen's look.

Right now Settings is only a Screen constructed with the name "settings" and no content. The header comment promises five settings written through at once, but nothing exists to edit them. The home page is being rebuilt with a ratio-based grid of tiles, a title bar and a fixed pale-blue background. Settings should use the same building blocks, RatioGrid and Card, so the two screens look alike and scale the same way.

I'll put the visual constants in the header as public static constexpr values: the background (same value as HomePage's), card ratio, margins, spacing, corner radius, and border width and colour. That lets tests check them without copying numbers. The per-card styling stays private in the source file. Each card gets a typed accessor: three QLineEdits for IP, interval and colour, and two ToggleSwitches for unit and wake lock. I also expose the grid, the card list and a SettingsActions object, which probably holds the write-through logic. That way tests can drive the fields directly instead of finding widgets by object name. The class gets Q_DISABLE_COPY_MOVE, like HomePage.

The subtle case is redraw. When state changes, the switches should show the stored values, but the text fields must keep whatever the user is typing. Otherwise a partial IP or colour would be overwritten mid-edit. A test should pin that down, and also that m_redraws, read through redrawCount, goes up on state changes. It should also check that typing a colour updates the title bar live, and that each edit reaches the settings state without any confirm step.